Tests start a simulated board and point the program at the pseudo-terminal name the board prints. When a board ends, that /dev/pts name can go to the next terminal opened on the machine. A reconnecting program could then reach another test's board. Each test's board should sit behind a name owned by its own test process.

Today StartBoard hands its options to TBoardProcess unchanged. It then writes the board's first output line into Rotobench.ini as the Com Port. That line is probably the bare /dev/pts path. Once a board exits, the kernel reuses that path for the next pseudo-terminal. When tests run in parallel, a program that reconnects by the old name could open some other test's board. The board program already accepts --link, which puts the port behind a chosen path. So I will add a helper in the shared test header that appends --link with a name unique to this process: /tmp/rbt plus the pid, a dash, and a counter taken mod 100. I assume the board removes the link when it ends, but that still needs checking.

The name has to stay within the program's 19-character limit on port names. That is why it is short. It is also why the counter wraps at 100, since a suffix that kept growing would not fit. If the caller already passes --link or --device, the helper leaves the options alone. Only StartBoard needs to call the helper. A test should check that FirstLine reports the link path and that the program connects through it.